The chapter 2 scene tests leave several random picks and branches without any cases. In scene 17_16, only some companion picks have a case. In 17_19, the losing battle has no case for a companion other than those already covered, and no test checks that the hero's reply after the single alone check is worded by that same answer. In 17_19a, choice 1 lacks cases for several companion combinations. I want these paths pinned with expected traces so that a regression in random-pick handling, alone wording or the lost-battle path shows up as a test failure.

The scene tests in this file are tables of `vrtest::SceneCase`. Each case scripts resident answers through a short spec such as "chrRnd 25; isAlone 0; battle 0 {650=2}" and compares the resulting trace with an expected listing. Every `chrRnd` pick decides which companion speaks a page. That means each pick the script can branch on is a separate path, and only the listed picks are exercised. Other chapter 2 files are being filled out the same way, so this file should match them.

In `kC2scene17_16`, the `chrRnd 25 28 29 31` pick after the hero and 22 trade pages needs a case for each of 25, 28 and 31. Each case shows that companion's single page, then 22, the hero, and `set 11718=1`. These are straightforward. The pick list comes from the existing trace, and I only vary the chosen id and the page that follows it.

`kC2scene17_19` is the interesting one. On the first run, the `chrRnd 23 26 25 30` pick is followed by the hero's pages and then one `isAlone 23 … 31 (== 1)` test. The trace records the dark priest's page with its text in the party wording, "愚か者どもめ。まとめて供物にしてくれる。". Then comes `page hero 2`, `set 11719=1`, `closeEventView` and `battle 1021`. I add the party-wording, lost-battle case for picks 25, 26 and 30, each scripting `battle 0 {650=2}` so the abort register reads 2. Because the loss is taken, these traces stop at `battle 1021` without the win branch.

The trace form records the text only for the priest's page, but the hero's two-line reply after it also depends on the alone answer. A trace listing would see only `page hero 2`, so it cannot tell whether the reply took the right wording. Rather than widen the trace form for the whole table, I write a dedicated test. A small helper runs the scene with a `vrtest::SceneRig`. It scripts `takeIsAlone` with a chosen result and `takeBattle` with `REG_ABORT` set to 2. Then it walks the recorded calls. After the first `takeIsAlone`, each `takeCharaTalkName` starts a new page, and I collect `strArgs.at(4)` of every `takeCharaTalkMess` on the second page. This needs `<vector>` and the register-number header for `REG_ABORT`.

The assertions need care. Both answers must yield exactly two lines. The first lines must differ and the last lines must be equal, because the reply's closing line is shared between wordings. I also check that an answer of 2 gives the same lines as 0. The condition is `== 1`, so any value other than 1 is the party path, and this guards against a test of "nonzero" creeping in. Counting pages by `takeCharaTalkName` assumes every page opens with that call. I should confirm this against the resident recording before relying on it. If it is wrong, the size assertions will fail loudly rather than pass silently.

For `kC2scene17_19a`, choice 1 has three picks: `chrRnd 24 27 28 29 31`, then `23 25 27 28 31`, then `23 25 26 30`. I add the 29/27/25 and 31/23/30 combinations. Their expected listings differ in how many pages the first companion gets (29 alternates with the hero for three pages, 31 for five) and in which ids fill the later picks. The `addLove`/`subHurt` tail and the `endScenario 1700` jump are shared with the existing choice-1 cases. Each new listing must match the runner exactly, or the table will fail. The separate test pins down the one property the traces cannot express.